Axis labels read as clock times whenever the label format is 6, whatever the second code says. The XY plot's x axis uses format 6 with code 0 and should show plain numbers. Only format 6 paired with style 3 should read as times of day.

Right now `LabelAxis` ignores `code2` and passes `format` straight to `Axis::setLabels`, so format 6 alone produces hh:mm:ss. The history chart's time axis already calls it with `kClockTimeLabels` and a literal 3, which is the pairing that should mean clock time. The XY plot sidesteps the problem by labelling both axes with 8. That hides the real codes it wants (6 for x, 8 for y) and leaves the toolkit wrong for any other caller that passes 6 with a different style.

So I will make `LabelAxis` choose clock time only when format is `kClockTimeLabels` and `code2` is a named clock style of 3. Every other pair maps to a plain-number format. The header comment needs to describe the pair rather than format alone. The XY plot can then pass 6 and 8. The history chart swaps its literal 3 for the new constant so the pairing reads explicitly. The history value axis, labelled with 8 and 0, still gets plain numbers.

A test should pin all four combinations at 45296 s with no decimals. Format 6 with style 3 gives "12:34:56". Format 6 with style 0, format 8 with style 0, and format 1 with style 3 all give "45296". That needs a small `Axis::labelAt` accessor.